MOD playback does not match ProTracker in several places. Arpeggio on the highest notes should step onto the end of ProTracker's note table, which silences the voice, or wrap round to C-1, but today it plays a higher pitch. Zero-parameter slides (100, 200, A00, E10, E20, EA0, EB0) reuse earlier values, though ProTracker has no such memory. A tempo set on the song's very first tick takes effect at once instead of one tick later. Digital Tracker modules loop wrongly because their single song-wide E6x loop is handled per channel. Songs made in these trackers should play as their authors heard them.

Right now Arpeggio finds the base note by searching the whole 0–131 note range, either nearest for FT2 or first at or above for ProTracker, then adds the semitones. For an M.K. module that is wrong at the top. ProTracker walks a 36-note table from C-1 that ends in a zero, so stepping onto that zero gives silence and stepping one past it lands back at the start. I'll branch early in Arpeggio when song->proTracker is set. It will walk 36 notes from note 36 (C-1, 0-based), stop at the first period not greater than c.period, and add semis. If j equals 36 it sets outPeriod to 0. If j is greater, it subtracts 37, which brings index 37 round to 0. NoteToPeriod now reads ProTracker's real tables for MODs, so comparing against it with the channel's finetune should give the same indices the tracker uses. I'm stopping the walk at kNotes - 1 so a period below B-3 still counts as B-3, just as the tracker's loop would fall off the end.

The slide memory comes from the `if (p)` guards in EffectTick0 for 1xx, 2xx, 5/6/Axx and E1x/E2x/EAx/EBx. Those guards are FT2 behaviour. In a MOD a zero parameter must overwrite the stored value so that the slide does nothing. Adding `|| song->modFormat` to each guard handles this and leaves XM untouched. I'll apply it to every MOD layout and not just M.K., since no MOD tracker kept this memory as far as I know. Tone porta 3xx, vibrato and tremolo keep their memory because ProTracker has memory for those.

For Fxx, ProTracker on its first tick keeps the start tempo for that tick. When song->proTracker is set, count.ticks is zero and the value is 32 or above, I'll store it in nextBpm and not call SetBpm. Something then has to apply nextBpm on the next tick. That member and its handling in the tick loop belong in the header and tick code, and I need to check them there. The vblankTiming and speed branches stay ahead of this one, so under vblank timing every nonzero Fxx still sets the speed.

For Digital Tracker the loader will set song->songLoop. In E6x I'll then keep loopRow and loopCount in ch[0] for every channel, and only the first E6x of a row will count. That needs a rowLoopSeen flag that is cleared each row, and I still have to add it where rows start. I'll also set the flag in the normal case. That is harmless there because it is only read when songLoop is on. Keeping the state in ch[0] means a break into the next pattern keeps the loop row, which is what Digital Tracker does. I turned the case into a braced block so the local reference is allowed.

The loader has to set proTracker for M.K. and M!K!. Deciding whether an M.K. file is really 4 channels, as in Mod's Grave files whose size shows 8 channels, is the loader's job. The Song struct gets the two new flags.

The tests should pin down several things. A B-3 arpeggio of 1 gives outPeriod 0, and of 2 gives C-1 at the channel's finetune (862*4 at finetune -1). 100 after 103 leaves the period where it stopped. A first-tick F20 shows bpm 125 on tick one and 32 on the next. In an FA04 module, the first E6x of a row wins and the loop row survives a break into the next pattern.